Edge import is harder to trust than it should be. Edges wait in batches with provisional ids and are fixed up afterwards, and ordering rules with chunk writes must hold. Edges should be written so each row's id is known when it's recorded.

Today the importer queues edge rows and writes up to kEdgeBatch (32) at once with a multi-row INSERT. Until that write, the MatchIndex holds each edge under a provisional id. flush_edges then assumes the statement's rows took consecutive ids ending at the last one inserted, checks that, and calls settle_edge to swap in the real ids. Chunk writes must flush waiting edges first, because a chunk insert's triggers may look them up. finish goes through flush_rows to cover both kinds. That adds up to a lot of coupling for one speed-up.

I am dropping edge batching entirely rather than patching the id assumption. Every edge goes through its existing single-row path, so the index gets real ids directly. That lets me delete settle_edge, edge_batch_sql, flush_edges and flush_rows, and finish only needs flush_chunks. Chunk batching stays. BatchedEdgesMatchOneRowAStatement compares two edge paths that no longer both exist, so it goes. Repeats that align onto earlier edges probably still need a test against the single path.